The follow camera swings up and away from its path whenever a wall comes between it and the player, and it only checks a single point on the player's body. In tight rooms the view jumps and tilts a lot. The player's feet and the floor just ahead can still be hidden, which is exactly what you need to see to judge a jump. The portal fly-in can also pass through walls.

The camera should keep its usual place and angle and make the walls that block the view see-through instead. It should never tilt steeper than a fixed limit and should only rise for jumps higher than the normal one. The portal flight should come in from the open side of the gate and stay clear of walls. The camera settings in the config file change to match.

Today FollowCamera builds a CameraArm from five layout values: SightMargin, ComfortDistance, HighestRaise, ReturnDelay and ReturnRate. Each update, keepInSight tests the line from the camera to one point, the player's position raised by SightHeight. When a wall cuts that line, the arm raises and pulls the camera, then drifts back after a delay. The camera also turns by the arm's raise on top of the stored aim, so the player stays put on screen while the whole view tilts. placeOnPath runs this with a zero step right after aiming.

Several things follow from that design. In narrow places the view keeps moving. A single point at sight height says nothing about the feet or the floor the player is about to land on. The raise can tilt the view very steeply. The held node also subtracts the player's full height, so the camera never rises with the player.

I want the camera to stay on its zoom path and change the walls instead of the view. viewPoints will gather three groups of points. The feet group is three points across the body, a little above the floor. The head group is one point on top. The ahead group is two points on the floor of the next cell. Those floor points keep the fixed floor height even mid-jump, so the camera looks at where the player will land. They are dropped when they fall inside a wall, because a wall standing there can't be made visible.

A WallFade object, built with the new FadeHold setting, follows the line of sight from eyePosition() to all those points. It returns changes, which applyFades passes to the see-through tiles. FadeHold is there so a wall stays faded for a moment after it stops blocking, and doesn't flicker. I could keep the arm and just add more sight points, but any movement still shakes the view, and fading is what makes the feet reliably visible.

placeOnPath no longer needs a stored aim. After lookAt, I clamp the pitch to SteepestPitch, 55 degrees. If the view looks down more steeply than that, I rebuild the direction from the level heading at exactly that angle. holdNode replaces the duplicated node placement in update and placeForFrame. It keeps the camera at its absolute height until the player climbs past LiftHeight, and then it rises only by the amount above that.

The portal flight needs its own care. startPortalTransition first clears every fade so no wall stays see-through during the flight. It then measures the clear part of a 60-unit line in front of the gate and behind it, and comes in from whichever side has more room. The flight pauses 60 units out when that side is fully clear. Otherwise it pauses one near-clip distance before the first wall, but never closer than 7.5. Both legs of the flight pass through overWalls, which lifts the camera above the tallest wall within one near-clip distance, so no wall gets cut open.

Other changes go with this. LayoutConfig and its reader drop the six old fields and take FadeHold and LiftHeight, and cameraconfig.txt needs the same keys. The route watcher should stop using sightTarget. Instead it should count, for each group, whether every point is inside the frustum and blocked only by faded walls, and it should track the steepest pitch and the fastest pitch turn. The config test should require FadeHold above zero and LiftHeight at least the player's Height_of_jump, so an ordinary jump leaves the camera where it is.